The main window's menu is defined as a data table. Each entry carries a command number, and a large switch on that number runs the command. Adding or changing a menu item means touching the table, the command list, a binding loop and the switch. The digit, multiplier and language choices are kept exclusive by hand. Components are looked up through the form's own case-insensitive name registry.

I want the menu built as ordinary Qt actions that each call the window directly, with exclusive choices left to Qt. The layout code should deal only with pages, and components should be found by their object names. Existing item names such as WorkPageItem must keep working, since tests trigger them.

Today `ui::applyLayout` and `ui::retranslateLayout` receive `app::mainMenu()`, a table of `MenuItem` rows with captions, shortcuts, parents, checkable flags and an `app::Command`. `bindComponents` then walks that table and finds each action through `find<QAction>`, which goes through `Form::findComponent`. It binds a click to `run(command)` and sorts the actions into `m_digitItems`, `m_multiplierItems` and `m_languageItems` by comparing command ranges. `run` is one switch covering every command. `checkOnly` fakes radio groups by unchecking every other item in a vector. Language checking also depends on `Languages::codes().indexOf` lining up with the order of the table. All of this indirection exists only to turn a table row back into a function call.

I plan to build the menus in code through a separate builder owned by the window as a `std::unique_ptr`. The builder creates the actions, connects each one to a member function and gives each exclusive set a `QActionGroup`. It also knows how to retranslate its own captions, so `retranslate` calls it after `retranslateLayout`. The switch splits into small functions. `newExercise` and `clearSheet` select the work page and follow the session. `showAnswer(bool)` and `guideMe(bool)` take the state from Qt's toggled signal instead of flipping the checked state by hand. The window keeps pointers only to the actions it still needs: `m_showAnswer` for `render`, `m_clearSheet` for its Escape shortcut, `m_zoomIn` and `m_zoomOut`, and the language group. `m_guideMe` and the digit and multiplier vectors go away, because their groups look after themselves.

I considered keeping the table and only swapping `checkOnly` for action groups. That would leave the command enum, the range checks and the switch in place, which are the real burden. Building the actions directly is simpler and lets the compiler check every connection.

Menu creation now has to happen before `applyLayout`, because the window should end up at least as wide as its menu bar. If the layout computes sizes first, the menu bar is not yet there to be measured. Clear Sheet still needs its special handling. Its Escape shortcut gets `Qt::WidgetWithChildrenShortcut` and is added to `m_workPage`, so Escape leaves the exercise only while the pupil works on the sheet. `setLanguage` will check whichever action's `data()` equals the current code, so the builder must store the language code as each action's data. The default checks for two digits and all multipliers need to carry over.

With the menu gone from the registry, `Form`'s name lookup (`registerComponents`, `findComponent`, `find<T>`) has no remaining reason to exist. I'll use `findChild` everywhere instead, including in `bindComponents` and the zoom tests. That lookup is case-sensitive, so the names in `app::mainComponents()` and the object names given to actions must match exactly. Accessors that nothing calls any more, such as `text` and `editColor`, can go as well. The layout file loses its `Menu` table and its `MenuItem` using declaration.

Tests should pin several things down:
- Triggering `WorkPageItem` by object name still shows the work page.
- Ctrl+0 still restores actual size.
- Choosing a digit, multiplier or language leaves exactly one item checked in its group.
- Toggling show-answer shows and hides the answer label.
- Escape clears the sheet only while focus is inside the work page.
- Changing language relabels the menu captions.
- A freshly opened window is no narrower than its menu bar.